The HTTP client tests cover too few of the ways the real model server behaves. The streamed-answer test never sends a reply that opens with a think block, so nothing checks that the `<think>…</think>` text reaches the caller whole, in order, and framed like any other content. The cut-short test only covers a server that exits cleanly after its first event, not one that crashes mid-answer. Both cases should be covered so that reasoning models and servers that die abruptly are handled correctly, and a regression in either shows up in the tests.

The streamed-answer test loops over a table of cases. Each case sets one environment variable on the fake llama server and picks a read size. FAKE_LLAMA_REPLY is always "Hello there, friend". After reading, the test joins the delta contents and compares them to that fixed string. So every case must produce exactly the reply text, and a reply that begins with a think block cannot be expressed. I want a case that sets FAKE_LLAMA_THINK to "hmm" and expects "<think>hmm</think>\n\nHello there, friend". I think that is the form the fake server gives such a reply; I still need to check the fake's code to confirm it.

The simplest way is to give the Case struct a `text` field with a default of "Hello there, friend". The existing aggregate initialisers then stay valid, and only the new case supplies its own expectation. The comparison uses `c.text` instead of the literal. Nothing else in the loop changes: the first event still carries the role with null content, and the last still has finish_reason "stop" and timings.

ABodyCutShortIsAnErrorNotAnEnd tests only FAKE_LLAMA_EXIT_AFTER. A crash is a different ending on the wire, and it is the one most likely to look like a clean end if the client mishandles a reset, so I loop over both FAKE_LLAMA_EXIT_AFTER and FAKE_LLAMA_CRASH_AFTER. The fake server must support the crash variable; I need to confirm it does or add it. Because `launch()` runs twice in one test, I wait on the server and reset it at the end of each pass. That stops the second launch from colliding with the first process. The ScopedEnv sits inside the loop so each variable is cleared before the next pass.

The assertions should pin down three things. The response headers still arrive, so `chat()` succeeds. Reading the body fails under both endings rather than returning a truncated answer. Each message names the ending, so a failure points at the right case. For the think case, the test should pin the exact concatenated text, including the newlines after the closing tag.